The strip chart's two range captions, the top and bottom numbers beside the chart, are kept current in an indirect way. The range editor finds them by object name on the shared form surface and writes to them. If the chart has not built them yet, the update is silently dropped. If a label is renamed, the lookup fails with no error. The captions should always show the current minimum and maximum range with two decimals. That holds at start-up, when a range is applied and when a record is loaded. The chart should own how its captions are shown.

Today StripChartView::BuildControls creates lblMinRange and lblMaxRange as local labels and fills them once from config.MinRange and config.MaxRange through FormatTwoDecimals. After that the view forgets them. RangeEditor then keeps the text current. It holds a FormSurface reference and, in ApplyMinRange, ApplyMaxRange and ShowRange, calls ShowOnChartCaption. That function runs surface_.findChild<QLabel*> on the name and sets the text only if a label turns up. A comment there admits the captions "may not exist yet". So the editor depends on the chart's object names and on the order the two are built in, and a miss does nothing and gives no warning.

I want the chart to own its captions and the editor to just report what it now shows. RangeEditor gains two signals, MinRangeShown and MaxRangeShown, and emits them where it used to call ShowOnChartCaption. That lets it drop surface_ and the private helper. StripChartView keeps lblMinRange_ and lblMaxRange_ as members. It creates them with empty text and fills them through two public methods, ShowMinRangeCaption and ShowMaxRangeCaption, which format with FormatTwoDecimals. BuildControls calls these same methods for the initial values, so start-up and later updates share one formatting path. I prefer signals over passing the chart into the editor. The editor should not depend on display code, and MainWindow already wires things together, so it can connect editors_->Range() to display_->Chart().

The timing problem goes away as long as the connection is made after MeasurementDisplay is constructed. MainWindow already builds the display after the editors, so I connect right after. Any emit before that point is dropped. That includes a ShowRange call made during editor construction, if one exists. It is harmless because BuildControls seeds the captions from the config anyway. The caption methods rely on BuildControls having run; I should check that nothing can call them earlier. In ApplyMinRange, the emit stays before NumberOfPulses is recomputed and before RangeApplied, so the order matches what happens today.

Elsewhere, MainWindow needs the strip_chart_view.h include for the connect. I also sort the include blocks while I'm touching the files. A test should apply a min and a max range and check that the chart labels show the clamped values with two decimals. It should call ShowRange and check both captions. It should also check that the captions are right straight after construction, without any editor emit.